The tag-list code still uses names in the style of the old form designer. The window type is frmMain, the combo box is cmbTagList, the pop-up action is mnuTagListInsert, and the handlers are named after controls, such as cmdAddGamertag_Click and cmbTagList_Click. The rest of the Qt port is moving to descriptive names and to the core/ and gui/ include folders. This part should follow the same convention so that it reads consistently and matches the renamed main window and its members. Behaviour must not change at all: adding, removing, selecting and opening the profile should work exactly as they do today.

Today the header declares cmdAddGamertag_Click, cmdRemoveGamertag_Click, cmbTagList_Click and cmdProfileGamertag_Click, the first three taking a frmMain. The comments refer to cmbTagList and mnuTagListInsert. The implementation reaches into window.cmbTagList for adding, removing and reading the current entry. It wraps those edits in QSignalBlocker so that only the explicit selection call runs the selection rule. The main window type is being renamed to MainWindow, with members tagListBox, clanName, totalGames and so on. It is also moving to gui/MainWindow.h, while the app/ headers move to core/. That means this code stops compiling unless it follows.

I'm doing a straight rename and not keeping the old names as aliases or wrappers. Two naming schemes side by side would defeat the point of the cleanup. The handler names become addClicked, removeClicked, tagListChosen and profileClicked. These describe the event rather than the control. ProfileMayOpen and ConnectTagList keep their names. ConnectTagList only changes its parameter type, and the user-facing prompt and message constants remain untouched. The comments need the same treatment, so they name tagListBox and insertIntoTagListAction instead of the old identifiers. The logic stays as is: the TagListRefreshing guard, the check for a negative currentIndex, the refresh when the last entry is removed, and the signal-blocked edits.

Every caller has to move too. That covers the implementation's includes and internal calls such as tagListChosen from AddTag and RemoveTag. It also covers the download code that removes an unknown gamertag through the window, and the tests. Whatever wires the profile dialog probably needs checking as well. The existing tests should still pass after the rename alone. They cover adding a new player and selecting it, blank input adding nothing, refusing a listed tag, re-flagging a known player with its data, and an apostrophe gamertag being added and removed. Those tests are what pin down that behaviour is identical.